Renaming a group to a name that only a file in the groups folder carries, such as the settings template "tpx.ein", is refused as already taken. Only another group should block a name, so the teacher can pick any name that no group uses.

The name check probably lists the groups folder with the everyEntry filter, which is AllEntries plus hidden and system entries. Any entry whose name matches, case-insensitively, counts as taken, including plain files. That is why "tpx.ein" sits in the refused-rename test as Outcome::Taken, even though that file is the settings template and not a group. I will narrow the filter to folders only: Dirs, still with Hidden, System and NoDotAndDotDot. Hidden or system folders still block a name. Case twins of real groups, such as "KLASSE 2" and "klasse 2", stay taken.

Every other place that uses everyEntry needs a look, because replacing the filter changes what they see. In the test, "tpx.ein" leaves the refused cases. A new check then pins down that umbenennenPruefen on "Klasse 1/" with "tpx.ein" returns ok. The remaining cases should still leave everything unchanged.